When the screen changes size, for example on rotation or a display-scale change, the main calculator dialog does not adapt. The wheels, captions and diffraction mark stay where they were computed for the old screen. Fonts keep their old scale. Mouse-wheel scrolling can pick the wrong wheel or none. A drag that was in progress can carry on against geometry that no longer exists. The dialog should lay itself out again for the new size and keep each wheel's position. It should behave like the other dialogs, which are being made resize-aware as well.

Right now the main dialog computes `layout_` once through `DoLayout` and treats it as fixed. `CurrentFonts` rebuilds its cached fonts only when the language changes or nothing is cached yet, so a new `Scale()` keeps stale font objects. `OnWheel` looks up the wheel with `layout_.WheelAt(p.y)`, which uses only the vertical coordinate. That works while the wheel column spans the whole width. Once the wheels sit in a column of their own, a point beside the column still counts as a wheel hit, so the lookup needs the full point. `PaintDiffractionMark` places the mark from `layout_.width`, which assumes the column's right edge is the dialog's right edge. It should use `layout_.wheel_column.right`.

I'm adding a resize handler, in the same spirit as the other dialogs that now place their controls again on resize. It resets `drag_` to a fresh `WheelDrag`, because a drag's recorded geometry means nothing after the layout moves. It reruns `DoLayout` only when `layout_done_` is set, so a resize that arrives before the first layout doesn't trigger one early. Then it invalidates the dialog. The wheel percentages stay as they are, so the values survive and only the drawing moves. I'm caching the scale next to the language in `fonts_`, so a scale change refetches the font table entries. The header has to gain the `scale` member and declare the override. `layout_.WheelAt` has to take a point, and the layout has to expose `wheel_column`.

Tests should check three things. A point beside the wheel column returns -1. After a resize during a drag, the drag is cleared and the wheel percentages are unchanged. After a scale change, `CurrentFonts` returns refreshed fonts.